The comment above CMeshDrawing has a line that runs past the width the rest of the comment keeps to. It should be rewrapped to match its neighbours, with the wording left exactly as it is, so the header reads evenly and stays consistent with the project's formatting.

The class comment on CMeshDrawing lists what a drawing holds. One of those entries, about a smoothly shaded triangle soup drawn straight from the mesh's vertex records, has a line that ends with "between the display list" and runs well past the column where the surrounding comment lines stop. The next line, about m_nEndList restoring the state and no copy of the vertices, then follows on that overlong line. This is purely cosmetic. The cause is most likely an edit to the wording that was never rewrapped.

I will reflow only that sentence so that "display list" starts the next line, which pushes "vertices at all." onto a third line. The text, the punctuation and the indentation after "//" all stay the same, and no code changes. The neighbouring files are being tidied at the same time, so this fits that cleanup. There is no behaviour to test; a build is enough to confirm that nothing but whitespace moved.